The new POP3 client has no log of its own. Its protocol exchanges cannot be written to a file next to the other logs under Logs, so a failing mailbox session cannot be traced after the fact. POP3 traffic needs its own log file, kept and trimmed like the existing logs.

The log table in this file knows five logs: Error, Mail, Unsent, Skip and SendMail. kLogCount is set to 5. LogFilePath maps each enum value to a file in the program's Logs folder. Each log has a small writer that appends through table(). The POP3 session code calls log(...) for connect, certificate and STLS messages. Those calls need a destination, and writing them into sendmail.log would mix two protocols in one file. A separate PopMail entry keeps them apart. It also lets TrimLogFile apply to it like any other log.

Adding the enum value in the header means kLogCount must rise to 6. Otherwise the table, which is probably sized by that constant, would be indexed past its end. I also need a PopMail case in LogFilePath returning Logs/popmail.log, and a WritePopMailLog writer. Whatever switches over LogFile elsewhere still needs a look for the new value. A test should have the client write its protocol log with logging enabled and check that popmail.log holds the exchange.